The round_feature subpanel test file, and the trevix2 load tests and the trevix3 command tests, say at the top that their expected sequences are "written from the command's description" or "the module's description of its forms". That reads as if a separate description document should be consulted, which confuses anyone checking or extending the expectations. The header should say that the expectations come from what the command must do. This file's formatting has also drifted from the project's current style, and it should be brought back in line without changing any expected trace.

The header comment of this test file says its expected sequences are written from the command's description. A reader will take that as a pointer to a document to check the traces against. What the expectations actually encode is the behaviour the round_feature subpanel must show: the fresh start, the guard before every store, the type switch, the picks, the halved sizes passed to round_feature_build and the refused build on an empty size. I want the comment to say that plainly: the sequences are written from what the command must do. The "@N stands for constant N of trevix2" part stays as it is.

The same wording appears in the trevix2 load test ("the module's description of its forms") and in the half_disc, single_action and slope_angle tests for trevix3. I'll change those in the same pass so the phrasing is consistent. The load test becomes "written from the forms the module must make". The family header's comments get the same treatment: "the commands' documents differ" becomes a reference to `Departures`, the field that actually holds those differences. That header is also moving its per-member helpers (select_tokens, conversion_of, machine_spec) into kit::family, and the comment naming `machine_spec` needs to name `kit::family::machine_spec`. That work belongs to the family code. Here I only touch comments and layout.

While I'm in this file I'll also apply the formatter. Several statements are wrapped for a narrower width than the current configuration allows, so some calls fit on fewer lines. One example is the EXPECT_EQ in ClosingBuildsWithHalvedSizes. The `requires` clause on the stream operator should sit at template level without indentation, and the one-line operator body fits on a single line. Other constructs should break more: the long `doc(...)` arguments in the main-size and build tests read better broken after the `=`, and the second-value concatenation in the fresh-start test should put each operand of `+` on its own line. The trailing comments in FreshCase get their spacing realigned. I'm doing this by running the formatter, not by hand, so later formatting runs stay quiet.

The risk in reformatting is the string building. Several expectations rely on adjacent literal concatenation mixed with `+`. One example is `"convert_step_input_c " + std::string(second_default) + "\n"` followed directly by another literal. Another is the `"@325 = " + std::string(c.main_half) + "\n@334 = " + ...` tail in the build test. Moving line breaks never changes the order of operands or which literals sit next to each other, so every produced string should be byte-identical. The one thing to watch is that a literal must not get split between a `+` and an adjacent-literal join in a way that changes the type. The first operand of each chain is still either a literal joined to a std::string or a std::string itself, so nothing turns into pointer arithmetic.

Nothing else in the project depends on these comments. The only follow-up is making sure the other trevix test headers match the new wording, and the family header comments are covered by its own change.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and that every test passes as before. In particular the parametrised fresh-start, type, pick, build and refused-build cases, and the load-order test with its reflowed registration list, must still compare equal. If any expectation shifts, a concatenation was altered and I should fix that by hand, not accept the formatter's output.